Headers across the project, including the test sources, are included by bare file name. Many of those names (uGlobal.h, uLanguageConst.h, uExplain.h) no longer match the headers they refer to. Includes should use project-rooted paths under the new directory layout, so files resolve unambiguously and the build no longer depends on a flat include search path.

This test file includes PortlinkHarness.h, Prerequisite.h, TReadData.h, TestSupport.h, uExplain.h, uGlobal.h, uLanguageConst.h, uMsgBox.h and uZqvCodec.h as flat names. Those only resolve because every source directory is on the include path. The headers now live in subdirectories such as engine/core, engine/storeddata, readout and tests/support, and some were renamed. uGlobal.h became TGlobals.h, uLanguageConst.h became TLanguageTexts.h, and uExplain.h became TExplain.h. The old bare names probably break here once the flat search path goes away.

I write each include relative to the project root and keep them alphabetically sorted, following what the sibling tests and sources are getting. I don't add forwarding headers under the old names, because that would keep both layouts alive. No behaviour changes, so compiling is the real test. The build configuration probably also needs the project root on the include path, and that still needs checking.